Two of the KRV 111 test suites, the file-reading tests and the window tests, each keep their own copies of the helpers that find a record line by its letter and swap it for another. Each also builds the two-mask layout and the oldest file layout in its own way. The copies already differ: one trims the G line, the other writes it out in full. They can drift apart further, so the two suites could end up testing different "oldest" files. Both suites should build these legacy layouts the same way, from one place, and still pass.

Today the file-reading tests define `line` and `replaceLine` in an anonymous namespace, along with `twoMaskData` and `oldestData`. The window tests define `recordLine` and `withLine`, which do the same thing under other names. They also build the two-mask and oldest data inline, inside `TwoMaskFileUpgradedAndCancelLeavesNoUpgrade` and `OldestLayoutOpensWholeAndRoundTrips`. Both lookup helpers split the data on CR LF and return the first line that starts with the letter and a comma. The replace helper replaces that text within the whole string.

The two constructions reach the same layout by different routes. For the H line, the file tests remove `kThreePyrxBlocks.size()` characters at position 2. The window tests replace `"H,"` plus `kThreePyrxBlocks` with `"H,"`. For the oldest G line, the file tests chop two characters, while the window tests write out the 14-field G literal. The F line is shortened by `kNewFFields.size()` in both. The order of the steps also differs: one moves W to the front before trimming H, the other after. As far as I can tell the results match today. But nothing keeps them in step, and a change to the defaults could break one path and not the other.

I'll move the helpers into a small test-only header beside the existing tests. It will hold `recordLine`, `withLine`, `twoMaskData` and `oldestData`, inside a `krv111test` namespace that both suites pull in with a using-directive. I'll keep the window suite's names, since `withLine` reads better than `replaceLine`, and rename the uses in the file suite. I'll keep the file suite's derivations, chopping G and cutting H by position. They follow `krv111DefaultDataString()` if a field value changes, where a literal G line would not. The one literal that stays is the expected G line in `OldestLayoutUpgradedWithWLastAndWhole`. It states what the upgrade must produce, so it should stay independent of the builder.

I need to check how the header gets the CR LF separator. Both suites keep a `kCrLf` in their anonymous namespace. If the header declares its own `kCrLf` inside `krv111test`, then an unqualified `kCrLf` in a suite that also has the using-directive would probably be ambiguous. The header should use a name of its own or a literal. It also needs `Krv111Defaults.h` for `krv111DefaultDataString`, `kThreePyrxBlocks` and `kNewFFields`. The functions in a header must be `inline` so that two test files can link into one binary.

Then I'll delete the local copies from both suites. In the window tests, the two tests get `const QString data = twoMaskData();` and `oldestData();` in place of their inline builds, with a shorter comment about the setting list behind the byte. The window test for the oldest layout used the full 14-field G literal, and the shared builder chops two characters from the default G. Those should be the same string, since the upgrade test expects the default G with a trailing `0,` field. I'll confirm that and not assume it. The build file probably needs no change for a header, but I'll check whether test headers have to be listed.

The tests already pin the behaviour. After reading two-mask data, the W line must read `W,-1,8159231,8331263,` and the H line must have 65 commas. The five-field S line case must give a 16-comma G. The oldest layout must upgrade to the defaults with the new G field set to 0 and every line ended by CR LF. Running both suites afterwards shows whether the shared builders produce exactly what each suite built before. If the window round-trip test still passes with the shared oldest data, the two constructions were equal.